Saving the desktop picture replaces an existing file without asking. Saving the year's pictures silently writes over up to twelve files. Worse, if the chosen name is the calendar's own photo, or a month's photo under any name, the photo is overwritten with a calendar baked into it, and the original is lost.

Before writing, the save should refuse any file the session uses as a photo and say why. If files already exist, it should ask once whether to replace them, even for the twelve of a year, with "no" as the default. A refused or declined name should reopen the save dialog at that name.

Today `SaveDesktopPicture` opens the save dialog through `dialogs.askTarget` and returns Cancelled on an empty name. Otherwise it goes straight to `session.Save(FilePath(target))`. `RunSaveDialog` sets `DontConfirmOverwrite`, and its comment says the name typed is the name written with no question. So nothing stops a replacement, and nothing checks whether the target is one of the session's photos. The year save has the same shape. It takes one chosen name, derives the folder and extension from it, and writes twelve `year-MM` files beside it, again unchecked.

The obvious fix is to drop `DontConfirmOverwrite` and let the platform dialog ask. That fails for the year. The dialog would ask about the name the user typed, which is not any of the twelve files actually written. I keep the option and move the question into the command, where the real target list is known. That list is one name for the desktop picture and twelve for the year. A shared `MayWrite(session, targets, dialogs)` serves both callers. `DesktopPictureDialogs` gains a `confirmReplace` callback so tests can answer it, and `StandardDesktopPictureDialogs` supplies a question box whose default button is No. The header comment about the dialog never asking needs rewording, and so does the comment in `RunSaveDialog`.

The photo check comes first, and it is a refusal rather than a question. Writing a calendar into a photo the session reads would destroy the source, so I report it through `reportFailure` and ask again. The photos are the main `photoPath()` and `monthPhotoPath(1..12)`. Comparing path strings would miss a relative path, a different case on a case-insensitive disk, or a hard link. `std::filesystem::equivalent` catches these because it compares the files themselves. I pass an `error_code`, so a target that does not exist yet simply compares false. Empty photo paths are skipped.

For the existence check I use `symlink_status` rather than `status`. A link at the target name is replaced whether or not it points anywhere, so a dangling link should count as existing too. With one existing file, the question names its native path. With several, it names the folder once and lists the file names joined by a translatable separator, along with the count. That keeps a twelve-file question readable. The texts go through `QCoreApplication::translate` in the `lunetta::DesktopPicture` context, like the existing failure message.

When `MayWrite` says no, both commands loop back to `askTarget`. They start in the chosen file's absolute folder with its file name proposed, as the platform's own question would. For the year, the proposed name, folder and extension have to be recomputed on each pass, so the month-name lambda must capture the folder and extension by reference. It is also used afterwards for the actual targets. That way the files checked are exactly the files written. `PlanYear` should run only after the loop ends.

Tests should use fake dialogs to pin down several cases. A new name writes without any question. An existing file asks once, writes on yes, and reopens the dialog at the same folder and name on no. A target that is the main photo, or a month photo reached through a hard link or another spelling, is refused through `reportFailure` and never asks `confirmReplace`. A year with several existing months asks exactly once, and its message carries the count. A dangling symlink counts as existing. Cancelling on the second pass still returns Cancelled and writes nothing.